The real-camera tests keep their own copies of the FLIR/FFF sample list and of the maker's CSV reader. The image tests and the FlirFile tests can drift apart. Both also skip quietly when the thermal data is missing, so an absent folder looks like a pass. The emissivity tests only check that the result is above 70, or compare the library with itself, so a wrong formula could still pass. The SIT check should now be called `IsSITImage`, not `IsFormatSIT`. I want one shared sample description, tests that cannot pass vacuously, and emissivity results pinned to values worked out independently.

Right now `CameraFilesOpenWithSizeAndTopRowOnTop` has a local table of seven paths. Each entry has a width, a height and a format constant. The FlirFile test has a separate `RealFile` table with the same seven paths plus byte-order flags, model, PNG and visual size. Each test file also parses `flir/test_image.csv` in its own way. `ReadReferenceCsv` here skips three bytes as a byte order mark without checking them, while the other file asserts the mark first. Every real-data test starts with `SKIP_WITHOUT_THERMAL_DATA()`.

I am moving the list into a shared `CameraFile` table, `kCameraFiles` in `support/CameraFiles.h`, and dropping the `TestFiles.h` include. Both test files then iterate the same entries. Here I only need width, height and whether the file is a JPEG, so I build a small local struct from those fields and keep the rest of the loop body as it is: load with `kFormatJpg` or `kFormatFff`, then check the size and orientation. The CSV parsing goes to the shared `ReadMakerCsv`. I delete the local reader and keep the assertion that it returns 160 × 120 values, so a parsing slip still fails loudly. I drop the skip macro from the four real-data tests. Whether the shared support now guarantees the data, or the suite should simply fail without it, is something I still need to confirm in the support code.

The emissivity test is the part that really needs work. `EXPECT_GT(t, 70.0)` accepts nearly any formula that pushes the temperature up. The later check computes its expectation with `Temp2NewTemp_ET` itself, so it only proves that `CheckRecalcEmiss` calls the same function. I want numbers worked out apart from the library. With S(T) = R1 / (R2 · (exp(B/T[K]) − F)) − O and the defaults R1 = R2 = F = 1, O = 0 and B = 1438.8, the signal of 50 °C seen at emissivity 1 gives S(t) = (S(50) − 0.5·S(20)) / 0.5 for emissivity 0.5 over a 20 °C background. That works out to about 74.1466 °C, which I pin to 1e-4. The analysis-file case becomes the literal 39.92599 for 50 °C seen at 0.7 over 10, moved to 0.95 over 30.

Those literals only hold if the image uses the default constants. So I first assert that `GetThermalSignal()` equals a default `ThermalSignal{}`. If `MakeThermal` ever starts carrying other constants, the test then fails at the cause and not as a puzzling numeric miss. `ThermalSignal` is leaving the CxImage header for its own `ThermalSignal.h`, which CxImage includes. I should check that this test file still sees the type through its includes. The existing edge cases stay as they are: an object at the background temperature reads the same for any emissivity, −1000 keeps the recorded background, and the invalid emissivity and background pairs are rejected with an error message. I only re-indent the pair list.

The rename from `IsFormatSIT` to `IsSITImage` puts it alongside the new `IsJPGImage`-style queries on the file format. `IsFloatDataIR` uses the new name in the header. In this file I update the two call sites, in `ValuesRecordsAndCopies` and in the IR round trip. Other callers across the app probably need the same edit, and I will look for them.

The tests should pin down three things. Every shared camera file opens with its listed size through both the image and FlirFile paths. The maker CSV still yields exactly 19200 values. The recalculation matches the hand-worked Planck values, not just a direction or the library's own output.